A message's context menu offers only edit, pin/unpin and delete, and it offers them on every message. Reacting, replying in a thread and copying a message's text are also wanted there, and the edit and delete entries should appear only on one's own messages. A read-only viewer should still be able to react, reply and copy. Alongside this, keyboard focus should stay on its control while the list scrolls or resizes, the header needs a way to open the list of pinned messages, and a tooltip should not outlive a layout change.

Today the MenuItem enum ends at DeleteMessage, OpenAttachment and SaveAttachment, with kMenuItemCount at 14. Every message gets the same three items, and activate_context_menu_item carries out an item only when writing_permitted() holds. I am adding AddReaction, ReplyInThread and CopyText before the attachment items. That renumbers OpenAttachment and SaveAttachment to 15 and 16 and raises the count to 17. Menu keys are item codes in decimal, so anything that stores or compares those codes for the attachment items needs a look.

The permission gate cannot stay all-or-nothing, so I am declaring menu_item_writes. The gate then lets an item through when writing is permitted or when the item does not write. The new items and the attachment items count as non-writing. Reacting only opens a picker, and the emoji chosen there is checked on its own. I also need a place to keep a stable focus_id, so the focus index can be found again each frame, plus pins_open and last_window.

Tests should pin down three things. A read-only user can still copy or reply through the menu but cannot delete. Another person's message shows no edit or delete entries. The new labels resolve correctly.